When a channel adapter handle is disconnected on one thread while another thread is still inside an export using that same handle, the runtime shuts down underneath the second call. The call does not fail cleanly today. The runtime's stop exception escapes from the blocking wait instead of coming back as an ordinary error. The locked operations should report the same "Unknown handle" error a stale handle gets. A pending connect-to-provider should report that it was unable to connect, so callers see a normal error in both cases.

Right now `Call` resolves the handle once through `find_instance_or_fail` and keeps only the `shared_ptr<AdapterInstance>`. `locked` takes the adapter lock and calls `runtime->block_on` directly. In `d_tarvelo_channels_connect_to_provider`, the wait for the provider deliberately runs `block_on(connector.connect(msg.wait))` without the lock. If a disconnect on another thread stops the runtime during either wait, `block_on` throws `async::RuntimeStopped`. Nothing here catches it, so it leaks out as a foreign exception rather than as the error string these exports normally produce. The neighbouring acknowledgement-wait helper already treats a runtime stop specially, which shows what this code expects.

For `locked`, the right message is the one a made-up handle produces: "<op>: Unknown handle <n>". A disconnected handle is no longer live, so calling `fail` with that text matches the stale-handle case. To build that text, `Call` needs to keep the op name and handle value, so I store them as members. `op` is a `string_view`, so its lifetime follows the caller's argument, and it is probably always a literal. The connect wait is different. The handle was live when the wait began, and from the caller's view the connection simply ended. So I start `client` as `Err(AdapterError::connection())` and swallow the stop. The existing `if (!client)` branch then reports "Unable to connect to channel provider".

A test should disconnect from one thread while another is blocked in a locked call and in connect-to-provider. It should then check that each export returns its error string, the unknown-handle text and the connect-failure text respectively, and that nothing crashes.